When a click on the inner list box is forwarded to its container, the container's "inner control mouse down" flag is reset afterwards based on whether the list box is still alive, not the container. If the container dies during its handler while a list box it does not own survives, the reset writes into a destroyed object. If the list box dies instead, the flag stays stuck. The reset should depend on the container still existing.

In TcxCustomInnerListBox::MouseDown I take the list box's own LifeToken first, so I can bail out if the base TListBox::MouseDown destroyed it. I then set Container->FInnerControlMouseDown and rely on the Lower guard to clear it after Container->MouseDown. But the guard is seeded with that same list-box token while it writes to C, the container. The flag belongs to the container, so the token guarding the write has to be the container's. Otherwise a container torn down inside its own MouseDown, for example by a handler closing the form, gets written to after it is gone whenever the list box outlives it. In the opposite case, where the container destroys the list box, the flag is never cleared, and the next focus decision probably goes wrong.

The fix is to seed Lower with Container->LifeToken(). The early `life.expired()` check stays on the list box token, because that one really is about the list box. I should confirm that the container's LifeToken returns something that converts to weak_ptr<const int> and expires on destruction. Tests should cover two cases. First, a container destroyed during its MouseDown with an unowned list box surviving, where the guard must not write. Second, a list box destroyed during the container's MouseDown, where the flag must end up false.